The timing checks in the pipe client tests compare elapsed time against bare limits, such as 2s or Connection::kConnectTimeout, and never say what delay each one is meant to catch. A reader cannot tell why a bound was picked or whether a failure is a real hang. Each timing assertion should state its intent.

Several tests time an operation and then assert it finished under some bound. The connect-timeout tests pass 300ms to Connection::Connect and then require under 2s. The missing-pipe test requires under Connection::kConnectTimeout. The shutdown test requires under Connection::kSendStallTimeout. The bounds mean different things. The 2s bound is a loose ceiling on a 300 ms limit, with slack for a loaded machine. The kConnectTimeout bound shows the failure came at once rather than after a wait. The kSendStallTimeout bound shows the shutdown ended the send before the stall limit did. None of this can be read from the assertion itself.

I'll add a short comment above each timing check that names the limit it measures and why that bound was chosen. I won't tighten or rename the bounds. Tightening the 2s slack would make the tests flaky on busy machines, and the constants already carry the right meaning. This needs no behaviour change, and the test outcomes should stay the same.